The 64-sample-block, single-impulse cases of the convolver shape benchmark no longer land on the tap counts where the convolver's layout choice changes. The cases should bracket those transition points at 48 kHz and 192 kHz, so that timings actually reflect the shapes being compared.

BM_ConvolverShape runs a fixed list of argument tuples of block, impulses, taps, samples and grow. For block 64 with one impulse it currently times 1097 taps at 48000 samples and 4389 and 4459 taps at 192000 samples. Those tap counts were probably picked to sit just around the lengths where the convolver switches its partition layout. The shape-selection logic is probably changing alongside this, so those values no longer sit where they should. Re-deriving them from the new thresholds, I get roughly 1114 and 1131 for the 48000 case and 4405 and 4475 for the 192000 case. I still need to confirm that against the actual threshold code. I want one point on each side of each boundary, which is why the 48000 case becomes a pair instead of a single entry.

The other rows stay untouched: the block-32 cases, the 256-block growing case, and the microsecond unit. Keeping the arguments as explicit literals matches how the rest of the list is written. Computing them from the convolver at registration time would tie the benchmark to internals it is meant to observe.

A quick check worth doing is that each new tap count really produces the shape I expect on its side of the threshold. Otherwise the pairs would silently measure the same layout.